A message event whose text is longer than the page can show has no way to be read in full. The overflow is cut off, with nothing to turn to the next part and nothing to tell the reader that more text follows. On the wide page the text can also run under the button console in the corner. The reader should be able to page forward and back through a long message with the keyboard (Down, Page Down, Up, Page Up) and with the mouse wheel. A short sign under the text should say whether more follows. The text should keep clear of the console.

Today TMessageEvent::ShowPage sets the text view from kTextTop down to the page height minus the margin. It hands the whole text to the canvas starting at offset 0 and marks the event finished. Whatever does not fit is simply not drawn. The height also ignores the console corner, so when the text column reaches the console's columns the text can be drawn beneath the buttons. There is no page state, no key handling beyond the base TEvent::KeyDown, and no wheel handling.

The canvas already knows where the next page would begin and whether one exists, and it can start drawing at an offset. So I keep a list of page starts. It begins as just 0. Paging forward pushes the canvas's next start. Paging back pops, but never below the first entry. A stack is simpler than asking the canvas to find a previous page backwards, which it probably cannot do. Key handling takes unshifted Down/Next forward and Up/Prior back, and swallows those keys. Everything else still goes to TEvent. The wheel goes through a small event filter on the text view that turns one page per notch direction. A label under the text reads "more" or "last page". It stays hidden when the whole text fits on one page. The text bottom drops to above the console corner when the column reaches it, and a line is reserved for the label in every case.

Edge cases: paging forward on the last page and back on the first must do nothing, so repeated presses past either end cannot run off. ShowPage has to reset the page list each time the page is shown. The label is made on the page, and the event now frees it in its destructor. The header needs the new members, the constants and the destructor declaration.

The test should build a message of 60 repeated paragraphs. It should check that the first start is 0, that Page Down and then Down each move the start further, that many Page Downs reach a page with no next one, and that many Ups return to start 0. It should also check that the label is visible and does not overlap the console button. The existing message-page test should additionally check that the text is clear of the buttons.